The test sources and the small fixture-generating tool do not match what the project's code formatter produces. Several lines run past the column limit, trailing comments are hand-aligned, a one-line helper is spread over several lines, and split string literals are laid out by hand. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up formatting noise. These files should be brought to the formatter's output exactly, with no change to what any test checks or what the tool writes, so later changes show only real edits.

The keyword index tests hold one long line. The CITY catalog in CatalogFileThroughThePathMapper runs past the column width the formatter uses, but the initialiser in SmallEntries, the keys array in LowerBoundAtKeyEndsCaseAndAccents and the expected texts in LeafRootLookups do not. Each of those three contains a literal split in two, such as "\xE9" "cole". The formatter treats each half as its own token. It breaks between the halves and then wraps the rest of the list around them. The accent-fold, ansi, PG lookup and round-trip tests, and the tool's main, have the same kind of drift: over-long expressions, hand-aligned trailing comments, and a four-line Write overload that the formatter wants on one line.

The split literals are not there by accident and must stay split. A hex escape takes every hex digit that follows it, so "\xE9cole" would read \xE9c as one escape and change the byte. Adjacent literals concatenate at compile time, so spreading "\xE9" and "cole" across lines still gives the same é-cole bytes. One tempting way to avoid the awkward vertical layout is to rewrite these as octal escapes, or to build the strings in code. I would rather not do that. It changes how the test data reads. It also mixes a content edit into a formatting change, and it would have to be repeated in every file that uses the pattern. Accepting the formatter's layout keeps this a pure reformat and keeps the files stable under future runs.

The edge cases are all about preserving the data exactly. Every piece of each concatenated literal must keep its order and stay adjacent, with no stray comma between the pieces. A comma would turn one element into two and shift every index the LowerBound expectations depend on. Comments such as the \xE0 folds-to-A note and the truncated-sequence note must stay on the line of the case they describe. The Write overload on one line must still forward text.data() and text.size() unchanged. The catalog initialiser must keep Paris with three values and Oslo with one.

This goes beyond one file. The accent-fold compare cases, the ansi known-mapping and case tables, the PG name generator and the FindIgnoresCase probe, the globe-parameter cases, and the tool's keyword fixtures all need the same treatment, or the format check still fails. I will run the formatter over the whole test tree and the tool rather than fix files by hand. That way the result is exactly what it produces.

No new test is needed, because nothing should behave differently. What I want confirmed is that the existing suite passes unchanged. That includes the LowerBound results for the é-cole variants, the fold comparisons and the byte round-trips. I also want a second formatter run to report no changes, so the layout is settled and stays that way.